Incremental search by a typed value on a nullable ordering column should stand on the first row holding that value, in the order the query actually reads. Where the ordering puts NULLs before the values (NULLS FIRST, NULLS LAST, or the engine default), the search may land on a NULL or on the wrong row. This matters for ascending and descending ordering items, with and without a positioning window, and for queries fetching whole rows or only keys. Users searching such a grid expect to reach the row they typed, whatever the NULL placement.

The `Nullable` fixture builds a query ordered by a nullable column: text `T` or numeric `N`. It fetches either whole rows or keys, and can open a window at the searched value. Its order text names the ascending form, then ", ID", then the descending form. Each form can carry a NULLS FIRST or NULLS LAST clause. `IncSearchString(Typed, 0, true)` must reach the first row holding the typed value. NULLs placed ahead of the values are the risky part. A window opened at the value has to begin past them without skipping the value's own first row. Without a window, the search walks from the top and must not stop on a NULL. I need to check how the search compares against NULLs and how the window's start condition is built for each placement. The timestamp search cases changing alongside show the same concern: a window must start so that it holds every row matching what was typed.

I want one test covering every combination: both columns, the three clauses, both item directions, window on and off, and whole rows or keys. Each combination is searched for three values that rows hold. Hard-coding expected IDs would tie the test to where the engine puts NULLs when no clause is given. So the expected row comes from the query itself. After `Open`, it walks from `First` to the first row whose column text equals the typed value. Then it searches and compares that row's ID with the one the search stands on.

Beside that comparison, the test should pin down three things. No exception is raised. `Found` is true. The scan actually found a row, so an empty expected value cannot pass vacuously. Each query is deleted and the transaction rolled back, so the cases do not leak into one another. SCOPED_TRACE records the order text, direction, window and fetch mode, so a failure names its combination.